The analysis window (Bunseki) shows grouped result tables on tabs, but the only way to get a table out is to copy a block to the clipboard. Users who want to keep a table or work with it in a spreadsheet have to paste it by hand. They should be able to save the current tab's table straight to a CSV file, both from the table's right-click menu and from a button next to 閉じる. If there is nothing to save, the window should say so rather than write an empty file.

Right now the analysis window's popup menu holds only BCopy. BCopy_Click builds block text from the selected cells with analysis::BlockText and puts it on the clipboard. The bottom row holds the legend label and BClose, and there is no file output at all. The window already has CurrentTable(), which returns an analysis::PlainTable with headings and rows. That is the natural source for an export. It is better than re-reading the selection, because the export should cover the whole current tab whatever cells are selected.

I am adding a BCsvExport action to BPopup with the mnemonic (&E), plus a bottom-row button placed before BClose. The button triggers the same action instead of calling a slot of its own, so the menu and the button cannot drift apart. setAutoDefault(false) stops Enter in the dialog from firing the export. The writing itself goes to the shared ui::ExportCsv helper with services_ and app_.Settings.UserName. The user name is probably used for the default file name or folder. Doing it this way means the file dialog, encoding and quoting behave the same here as elsewhere, rather than being written a second time in this window. The statistics window is getting a similar export action, which suggests the helper is meant to be shared.

If the current table has no headings or no rows, I show an information box under ui::kCsvExportCaption and write nothing. The header needs a BCsvExport_Click declaration and a BCsvExport member. A test should check three things. The action is in BPopup and the button triggers it. An empty table brings up the message and does not call the export. A filled table passes its headings and rows through unchanged.